Saving the port and rate to comm.set fails when the folder beside the program accepts no new files, even if comm.set itself already exists and is writable. The save should go through in that case, and other settings files need to report failures the same way.

Today writeCommSettings always goes through QSaveFile with the direct-write fallback turned off. QSaveFile needs to create a temporary file next to comm.set, so a folder that refuses new files makes the save fail even when the existing comm.set could simply be overwritten. I want to check first whether the folder takes new files, and only if it does not, rewrite an existing writable comm.set in place. Where the folder does take new files, I keep the atomic QSaveFile path, so an interrupted save still leaves the old file whole. Turning the fallback back on is not what I want: it would also write in place in cases where the atomic route was possible.

Other settings files will hit the same problem. So I am moving the SaveFailure enum and the errno mapping into a shared settings/SaveFailure.h as saveFailureFromErrno, and callers of the enum probably need their includes checked. The header comment should describe the in-place case. Tests should cover three cases: a read-only folder with a writable comm.set, which should save; a read-only folder with no comm.set, which should fail with a sensible SaveFailure; and a writable folder, which should still save atomically.